A job's rate limit is now split evenly across its channels. So when a job runs streams in several servants, or one stream sits idle, the others can't use the spare budget. The job as a whole should keep to its configured limit in each direction, with all of its streams sharing one pool.

Today set_options_by_job_def takes a channel count and calls set_rate_limits_by_channels. That divides each limit by the count, so every connection paces its own fixed share. This is wrong in two ways. An idle or finished channel wastes its share. And streams of the same job running in other processes don't know about each other. I want each connection to carry the whole limit plus a name for the job's shared budget and a tag for this run. Connections that present the same name and tag then draw from one budget per direction. The tag keeps a new run from inheriting a stale budget left by an earlier run of the same job.

In the Options header I add rate_budget and rate_budget_run. An empty rate_budget keeps the old per-connection behaviour. I also note that jobs no longer use set_rate_limits_by_channels. Other pieces have to change with this:
- Both fields need to survive the JSON round trip, since options travel to servants.
- The helper sets them from def.id() and a fresh UUID string.
- The pool client needs source and destination limiters built on the shared budget.

Tests should pin down three things: the limit stays whole (4000, not 1000), rate_budget equals the job id, and two calls produce different 36-character run tags.